The docking theme struct is declared inside the theme manager's header, next to unrelated split-view theming. Docking widgets that need their icon size have to pull in the whole manager. The docking theme should be usable on its own, and the manager should still hand out the docking icons at size 15.

Right now the theme manager header defines DockingThemeData inline with a single default member, iconSize = 15. getDockingThemeData just returns a default-constructed value. So the 15 only exists as a struct default buried in this header. The new docking widget code, such as the container, content wrappers and drop feedback, probably wants the type without depending on the manager. I'll give DockingThemeData its own header under presentation/theming and include it here. The header's name is not part of the task, though docking code will have to include it by that path.

With the struct moved out, I'd rather not rely on whatever default it ends up with. I'll have getDockingThemeData set iconSize to 15 explicitly and note that value on the declaration. Callers of getDockingThemeData need no changes. Anything else that used DockingThemeData only through this header still needs a check that it now includes the new one. A test should assert that getDockingThemeData().iconSize is 15.